The text-format UTF-8 helpers hold their own copy of a UTF-8 encoder. Shared utility code already offers one, and the lexer's string decoding should use that shared encoder rather than a private duplicate. The name of the decoding helper, utf8_sequence_length, also undersells what it does: it returns zero for malformed input, so it answers whether a well-formed sequence starts at a position, not only how long it is. Callers should read that check plainly. Behaviour must not change: validation, printable rendering and string escapes stay exactly as they are.

Right now this file defines utf8_sequence_length, which decodes one sequence at pos, sets code_point, and returns zero when the bytes are not a well-formed sequence. is_valid_utf8 returns false on that zero, and printable_utf8 emits '?' and moves forward one byte. The file also defines append_utf8, which writes a code point as one to four bytes. That encoder is the part I want to drop, because the shared header utils/utf8.h is meant to provide append_utf8 in the quarnel namespace. I still need to confirm it encodes the same way, with the same cut points at 0x80, 0x800 and 0x10000.

I rename the decoder to well_formed_utf8_length so callers can tell the zero result means "malformed here". I am not using the name of the shared utilities for this one, because the rejection rules for text-format strings are specific to this code. In the lexer, both non_ascii and skip_utf8 call the decoder, so both switch to the new name. In decode_string, the \u{...} escape calls append_utf8. Once the local copy is gone, an unqualified call from inside quarnel::wast would still find the shared function through the enclosing quarnel namespace. So I include utils/utf8.h there and write quarnel::append_utf8 to make the target explicit. The wast/utf8.h header also needs its declarations updated: rename the decoder and remove the encoder. Any other callers of either old name need a search.

Tests should pin down that the behaviour is unchanged. \u{41}, \u{e9}, \u{20ac} and \u{1f600} escapes should decode to the same 1, 2, 3 and 4 bytes. Malformed input should still make is_valid_utf8 return false, and printable_utf8 should still print '?' for each bad byte. The lexer should still report "malformed UTF-8 encoding" at the same offset.